The docstring for `simd_isa` promises levels the module no longer offers: "avx2" and "avx512", plus a note about plain AVX being skipped. Users reading it expect levels they can never get. It should list only the levels that can actually be reported today.

The docstring for `simd_isa` names "sse2", "avx2" and "avx512" on x86 and "neon" on 64-bit Arm, plus "scalar_fallback". It also explains why plain AVX is never selected. The dispatch now offers only "sse2" on x86-64, "neon" on 64-bit Arm, and "scalar_fallback" for the plain code. So the text points users at levels they can never see, and the AVX explanation no longer means anything. I am rewriting the docstring to list just those three and dropping the AVX paragraph. I keep the alias note for get_isa_level() and the hint that VARKEL_ISA or set_isa_level() can force a level.

I should check that the docstrings for get_isa_level, set_isa_level and available_isa_levels, and the parser for VARKEL_ISA, do not still mention the removed names. A test could check that `simd_isa()` returns one of the three names and that every entry in `available_isa_levels()` is among them.